The process now refuses any opening of a company database's files while a connection holds them. That breaks the test showing that a write into a log deleted by another program is refused in Spanish: it loses SQLite's locks by opening and closing the database file with QFile, which the process no longer allows. The test should still lose the locks through a path the process cannot intercept. The helper that counts this process's locks from /proc/locks should also be shared with the new tests for the file guard instead of living privately in this test file.

Today this test file carries its own `candados` helper. It stats the database, its -wal and its -shm to collect their inodes, reads /proc/locks, and counts the POSIX entries whose pid is ours and whose device:inode field ends with one of those inodes. It also skips the "->" marker that a waiter has after the number. The new tests for the process guard need exactly the same count to show that the locks survive a refused call. So I'm moving the helper into a shared header and including it here. That is better than a second copy that could drift, for example in how waiters are parsed.

The defence-in-depth test, `AWriteIntoALogDeletedByAnotherProgramIsRefusedInSpanish`, loses the locks by opening the database file with QFile and letting it close. Linux drops every POSIX lock the process holds on a file when any descriptor of it closes. Now that registering an open database goes through the process guard, which refuses opens of those files, that QFile open would fail. The assertion would trip, or the lock count would not fall. The scenario the test guards is locks lost anyway, through a route the guard cannot see. So the test should open and close the file beneath the C library, and a shared helper, `abrirYCerrarPorDebajo`, does that. I'm keeping `ASSERT_TRUE` on its result so that a failed open cannot pass silently. I'm also keeping the `EXPECT_LT(candados(...), antes)` check, which proves the locks really went before the other program runs `check` and deletes the log.

The comment above the test should now say that the descriptor is opened beneath the C library, out of the guard's sight, rather than simply behind SQLite. The rest of the test, the other program's run and the Spanish refusal of the next write, probably stays as it is. It is worth a look that the includes this file used only for the old helper, such as sys/stat and unistd, are still needed here.